When the song list is sorted by the playing-time column, times are ordered as text, so "10:05" comes before "2:30". Sorting by time should order songs by actual length, shortest to longest or the reverse. Songs with no time should stay grouped at one end.

Today sortKey builds each collation key from songCellText, the same string the cell displays. For the time column that is a formatted "m:ss" string, and the collator compares it character by character. Times of ten minutes or more therefore sort ahead of some shorter ones, such as 10:05 ahead of 2:30. I could try numeric collation on the collator, but the colon would still split the value into separate numbers, and the key code is shared by every column. A cleaner fix is a separate sort text. For TimeColumn it is entry.getDuration() zero-padded to ten digits, so plain text order matches numeric order. Every other column keeps the display text.

When the cell text is empty, I keep it empty rather than padding a zero. That way songs with no time still sort before all timed ones in ascending order and after them in descending order. The ignoreAThe stripping and folding still run on the new text, and they should not change digits. I also need to declare the new method in the header. The test should use times of 10:05, 2:30 and 3:05 plus one song with no time, and check the full order both ascending and descending.